The square-table code has two functions that each reverse a 64-entry table's ranks with the same loop: reading a grid written rank 8 first, and mirroring a white table for black. They should share one rank-reversal, so the logic lives in one place and cannot drift.

Right now `from_grid` and `vertical_mirror` each build a fresh SquareTable by reading `s ^ 56` for every square. The two loops are identical, and only the comments tell them apart. Flipping the rank bits of a square keeps its file and counts its rank from the other side. That is exactly what a grid printed rank 8 first needs, and also what the black mirror needs. Keeping two copies invites them to diverge.

I'll keep `vertical_mirror` as the one place that does the work. I'll move `from_grid` below it and have it return `vertical_mirror(grid)`. Its comment will say the grid is the table with its ranks reversed. Both functions stay constexpr, so any tables built at compile time keep building, and every caller keeps the same interface. A test should confirm that a grid whose entries are 0..63 maps square s to s ^ 56. It should also confirm that `from_grid` and `vertical_mirror` give the same result for any input.